The fault injection for the file layer can only run a byte budget dry or fail a rename. It cannot make one particular write fail, and it cannot make a flush of a file or a folder fail. It also only affects our own I/O calls, so the database's own writes and flushes never see a fault, and the crash and error paths there go untested. Tests should be able to fail the Nth write or the Nth flush, with a chosen errno, everywhere. A few missing file helpers also need to go through the same faults.

Today the faults live in a private `State` of atomics: byte budgets for reads and writes, a rename count-down, a kill-at-rename, and a copy_file_range error. Each `io` wrapper consults that state before it calls the system. That works for code that calls `writeAll`, `pread`, `rename` and so on, but nothing else reaches it. Whatever SQLite does to its own files goes straight to the kernel, so a test cannot fail a journal write or an fsync under the database. There is also no fault at all for `sync` or `syncFolder`, which is exactly where durability bugs hide.

I could add more atomics to `State` and more checks to each wrapper. That still would not reach SQLite, though. Instead I am moving the faults into a storage object. A `FaultyStorage` derives from `ForwardingStorage` over `systemStorage()`, and `setFaults` installs it over the system's storage, while `clearFaults` takes it away. Provided the database's file access is routed through the same storage (that routing still needs a look), its writes and flushes get counted along with ours, which is what the header comment now promises. `State` reduces to the `stopped` flag.

The new fields are `failingWrite` (the Nth write call fails with `writeError`), and `failingSync` with `syncError` (the Nth flush of a file or folder fails). Both use the existing `countDown`, shared across threads, with -1 meaning never. Some details need care. Plain writes and `copyRange` share one write counter, and the call counter is checked before the byte budget. `copyRangeError` still wins first, because that mirrors the cross-file-system case. File and folder flushes share one sync counter, so "the Nth flush" counts both kinds together. Reads and writes report errors as negative errno, while sync returns the errno itself, and I must keep that split consistent with the storage interface.

Tests also need several helpers, and all of them should go through the storage so the faults apply. `openForWriting` opens without following links. `truncate` is another. `makeFolders` creates missing parents. `removeTree` does not follow links and returns 0 when the folder is absent. `writeFileAtomically` writes to a temporary sibling, flushes it, renames it into place and flushes the folder. I am also adding throwing forms for sync and folder sync that name the file, so callers stop hand-rolling messages. The rename faults keep their meaning.

Tests should pin down the following. `failingSync = 0` fails the very next flush with `syncError`, and the one after it succeeds. `failingWrite = N` spares exactly N writes. Writes issued by SQLite advance the counters. `clearFaults` restores normal behaviour. `writeFileAtomically` leaves the old content intact when its write, flush or rename fails.